When an undo copy of a file is made, a change to the file made while the copy is being taken can go unnoticed if it falls in the same file-clock tick as the file's last change. The stamp taken afterwards then matches, and a stale undo copy looks valid. Such changes should always be detectable.

At present, in_place_write::prepare has a private helper, wait_for_clock_past. It polls CLOCK_REALTIME_COARSE, at most 100 times with a 500 µs sleep between checks, until the clock passes the stamp's changed_ns. That way a write made after it moves the change time. undo_copies::keep has the same exposure. It stamps the file and then copies it, so a modification landing in the same coarse tick as the prior change leaves changed_ns unchanged, and the later comparison cannot see it. Copying the helper would duplicate the logic, so I am moving it onto file_stamp as a const member, wait_until_changes_show. It uses the stamp's own nanoseconds conversion and carries the non-existent-stamp check inside, which lets prepare drop its `if (stamp.exists)` guard.

In keep I call it right after the existence check, before the free-space check and the copy. The member's cpp now needs <QThread> and <ctime>, and in_place_write's file no longer does. Edge cases: a missing file returns at once. A stamp taken a tick or more after the last change also returns at once, so the usual cost is one clock read. The wait is bounded at about 50 ms. A test should show that a write right after the wait changes the stamp.